Several dialogs turn a typed number into a 16-bit integer, each with its own bounds check, and the checks disagree at the edges. Inputs like 32767.5, -32768.5, infinity, NaN or huge values can be accepted by one box and refused by another. Every box should accept exactly the values that round, half to even, into the 16-bit range.

Today regionAnswer rejects non-finite numbers, rounds with text::roundHalfEven, and then compares the int64 result against the int16 limits. FrmGridSize::gridSide range-checks the double with an inclusive upper bound and then checks again after rounding. heightOffsetAnswer uses a half-open range and a redundant second check. Command1_Click compares the raw double without rounding. I want one text::toInt16 that returns an optional int16_t, and each caller should use it. The range has to be tested on the double before rounding, because casting 1e300 or infinity to int64 inside roundHalfEven is not meaningful. The test is written as a negated condition so that NaN fails it.

The boundaries follow from half-to-even rounding. -32768.5 rounds to the even -32768 and fits, so the lower bound is min - 0.5, inclusive. 32767.5 rounds to 32768 and does not fit, so the upper bound is max + 0.5, exclusive. The callers drop their own limits includes. The test should pin these edges, nearby values like 32767.4999 and -32768.5001, ordinary halves like -2.5 becoming -2, and NaN, both infinities and plus or minus 1e300 all yielding nothing.